The panel code still uses opaque names carried over from the form designer: timers called Timer1–Timer4, a Form_Load entry point, and the serial port buried inside the platform bundle. Give the timers, start-up call and port handling names that say what they do, so the form and its tests read clearly.

The test harness builds the form through a FormPlatform that takes four timers, the port and the window three times. It then calls Form1's Form_Load in its constructor. The timers are known only by number: timer1 runs the hold-button repeat, timer2 is the reply timeout, timer3 auto-hides the port selector, and timer4 clears the monitor. Form1 is changing to take the SerialControl as its own constructor argument, next to the platform. The platform drops the port and names its timers repeatTimer, replyTimeout, selectorTimer and monitorClearing. So the harness has to follow.

In the harness I pass the renamed VirtualDevices timers and window into FormPlatform, hand the port to Form1 directly, and call load() where it called Form_Load(). The Qt panel and the start-up tests need the same renames. The start-up tests should still pin down the same behaviour under the new names: timer intervals of 200, 500, 5000 and 1000 ms, every timer stopped, COM1 opened twice, and nothing sent.